The component data helpers (readComponentFile, checkComponentData, loadComponentData) report pass or fail as an int that is only ever 1 or 0, so every caller has to write "!= 1" or "== 1" to test the result. The rest of the update code is moving to plain true/false results for its checks. These three should do the same: one obvious yes/no answer, used with ordinary conditions. What each one accepts or refuses must stay exactly as it is: missing file, oversized file, unknown write method, bad position, checksum mismatch.

Today readComponentFile opens the data file and reads up to limit bytes. It sums whatever it stored into byteSum. If it filled the buffer and one more byte is still there, it refuses with 0. Otherwise it sets length and returns 1. checkComponentData answers 1 or 0 by write method. Methods 2 and 5 need Crc32Words to return 1 and the CRC to equal checksum. Methods 1, 3, 4, 6 and 7 compare the low 16 bits of byteSum with the checksum. Any other method gives 0. loadComponentData guards position and buffer, then chains the two and tests each with "!= 1". Nothing ever returns a value other than 0 or 1, so the int only adds noise. It also invites a comparison that would quietly go wrong if some path ever returned another nonzero value.

I'm changing the three return types to bool and returning the conditions directly, without the "? 1 : 0" wrapping. loadComponentData then tests with "!". I'm not turning these into ErrorCode results, even though the neighbouring code has an ErrorCode type. These helpers don't say why something failed; the callers report errors themselves. A bool keeps the meaning the same and matches checkSelectedComponentData and checkWrittenComponent, which are becoming [[nodiscard]] bool. Crc32Words keeps its int, and I still compare it with 1, because I'm not changing that function here.

The side effects must stay as they are. length and byteSum start at zero. On the oversized path, byteSum is still filled from the stored bytes while length stays 0. On any failure loadComponentData leaves length at 0. The declarations of all three in their header have to change to match. Whether they should carry [[nodiscard]] like their neighbours still needs a look. Every caller that compares these results with 1 or 0 must move to plain conditions. That probably includes loadComponentBuffer and checkSelectedComponentData. A leftover "== 1" would still compile against a bool, so I need to search for such comparisons rather than wait for a compiler error.

Tests should pin the boundaries. A file of exactly the limit size passes and one byte more fails. A missing file fails. Position -1, position kMaxComponents and a null buffer all fail. For each write method: CRC match and mismatch for 2 and 5, a low-16-bit sum match for the others even when the high bits differ, and false for an unlisted method such as 0.